The simulator only offers single-electron mechanisms, so two-electron reductions, where a second electron follows at its own formal potential with or without a chemical step in between, cannot be modelled. Users need these as selectable cell kinds, each with its own potential and rate.

The registry test in CellKinds.EachKindIsFoundByItsNameAndMakesItsCell checks that every registered kind is found by its name and builds a cell from the shared couple plus its own named parameters. It asserts that CellKinds().size() matches the number of cases. Once I register EE and ECE, this test has to gain an entry for each one, or the size check fails. EE adds "Second formal potential" and "Second rate constant". ECE also takes the CE chemistry, "Chemical rate constant" and "Equilibrium constant". The settings test's parameter list grows by the same two names.

For the case table I keep the 1e-4 and 1e-3 bounds the other kinds use. I choose the second potential so that only the first electron is transferred at 0.5 V, and the comment should state that the second arrives at 0.6 V. That way the check still looks at a one-electron response.

The real check of the two-electron content belongs in a flux test built on the new ContentFlux helper. I also lower stepGrowth from 1.5 to 1.25, probably because the cell needs finer time steps once the second transfer is included.